Sending a mail during a block's processing holds that block's pass until the SMTP send finishes, and the program probably keeps processing events in the middle of it. The block's mails (alarm, listed-time, changeover, forced) should instead be sent from the event loop after the pass returns. Closing the program should cancel any send still in progress.

At present MailJob::uploadmail calls send(mail, false) directly, and revisit calls send(mail, true) for each deferred mail. The job includes BusyScope and EventPump, so the send probably runs inline and pumps events while the block is still being processed. That lets other work run inside half a block pass. I plan to make the job a queue. judge decides up front whether a request is Declined, Deferred, NotSending or Queued. A queued request is started by a queued invokeMethod call to next(), and its outcome is reported through a MailDone callback. A mail asked through uploadmail replaces any waiting one of its kind, and the older one's callback receives Declined. The header comments here need to say "asked of the mail job" instead of "mailed" or "sent". MailJobs also needs an abort() so that exit can cancel a running send.

AlarmMailSent is still set whatever happens to the send. A repeated alarm mail must not be treated as a second alarm just because the flag is already set. A forced send checks the status text every 100 ms before it takes the window. Tests should confirm that sendAlarmMail returns before anything goes over SMTP, that replacing a queued mail reports Declined, and that abort leaves nothing left to run.